The week shape currently builds the nodes of the time trees itself, including their "A"-prefixed keys made from weekday and part letters. That ties the week to slot-code keys it should not need to know about. Key-building belongs in one place, beside the other period keys, so the week describes only its days, parts and periods. Tree contents must stay exactly as they are.

Right now timeNodes sits in the week-shape source and includes slotcode.h. It names each part node with "A" followed by QChar(71 + d) and QChar(71 + s), and names each period with slotcode(d, p). So the letter arithmetic 71 + n appears three times: twice here and once inside slotcode, which computes the day letter the same way. The TimeNode struct and its declaration sit in the week-shape header, and that header includes QList only for them. I'll move the function, the struct and its doc comment into slotcode, where the other keys already live. There I'll put the letter arithmetic in a single small helper in an anonymous namespace. Both slotcode and the part-node key will use it, since weekday and part letters share the H-onward scheme. The week-shape source then no longer needs slotcode.h. Its header drops QList, and slotcode.h picks up QList. I'll rewrite the slotcode header comment to say the week itself knows no keys.

Callers of timeNodes and TimeNode probably include only the week-shape header today. They need a look to see whether they now have to include slotcode.h. The behaviour has to stay byte-for-byte the same. That covers the six-blank indent for later parts of a day, the 星期 prefix on the first listed part, and periods from first to last. A test should pin the keys and texts, for example that Monday morning is AHH, and check that period keys equal slotcode for several weeks.